The audio layer can only vibrate: the game has no simple way to play a one-shot sound effect such as a button click, to stop the music that is playing, or to make every sound file load with one chosen extension. This blocks giving the demo a click sound and looping music on a real audio backend.

The base audio manager file only has VibrateDevice, which logs "Vibrate!" unless vibration is disabled, and the free AudioFileNameForPlatform. StartSound will now return a ChannelHandle, as the fake manager's override does, so the base class can keep hold of what it starts. I want to put the shared helpers here rather than in each backend. The FMOD-backed manager and the test fake then both get them and override StartSound, StopChannel and SetChannelVolume. The effect helper is StartSound with loop false, isMusic false, addBasePath true and stream false. Halting music stops m_musicChannel and resets it to an empty handle. It also clears m_musicName.

Edge cases: halting when m_musicChannel.IsNone() must do nothing, so halting twice emits no second stop. An empty m_forcedExtension leaves the name untouched; otherwise ReplaceFileExtension from core/FileNames.h swaps it. The header still needs the new members and virtual signatures. Tests against FakeAudioManager should check the recorded StartSound flags for an effect, and that halting music logs "StopChannel" with that channel's generation exactly once.